The tray item re-registers with the StatusNotifierWatcher every time the host state is followed, even when nothing changed. It should register again only when a watcher appears or returns, or when the item is not shown. Repeated registration causes needless bus traffic and may make some hosts flicker.

Right now TTrayWatch keeps only a bool for whether a StatusNotifierWatcher owns the name. It sets it in Start() through NameHasOwner and again on every serviceOwnerChanged. In FollowHosts, the item path calls Item->Show() unconditionally because "a watcher that came (again) knows no item yet". FollowHosts cannot tell a new watcher from one it already registered with, so it re-shows on every call. A bool cannot tell "still there" from "gone and back". So I keep a counter, WatcherCount, and bump it whenever a watcher is seen: once at Start() if the name has an owner, and on each owner change to a non-empty owner. I expose it as WatcherNumber().

TTrayIcon then stores ItemWatcher, the number the item was last shown under. It shows again only when that number differs or Item->IsShown() is false. ItemWatcher resets to 0 on every hide path, so the next show always registers. Since the count starts at 0 and is only bumped when a watcher is present, a real watcher never matches the reset value. A test should check that repeated FollowHosts calls with a steady watcher show once, that a watcher restart shows again, and that removing and re-adding the icon shows again.